When a manager adds a new tender type, nothing stops an empty name or one that clashes with an existing type. A clash can be the type's code or the caption the cashier sees, in any letter case, such as "cash" or "vOUCHER". Such names should be refused so the till never shows two tenders a cashier cannot tell apart.

The till tender helpers, TillTenderTypes, OfferedTenderTypes and TakesCards, work from the list of TenderType entries, but none of them answers whether a proposed name collides with one already there. A name can clash two ways. It can match a type's code, or it can match the caption the cashier reads, which comes from TenderTypeCaption in TenderTexts. So I check both, with Qt::CaseInsensitive, and I treat an empty name as taken. Near-misses such as "Cash card" or "Vouchers" must still pass, so the check is whole-string equality, not prefix or contains. The Account type is left out of the till list, but it is still a type, so the check runs over every type passed in, not only what the till offers.

The test pins down several cases. It covers an empty name, each of Cash, Card, Account and a custom Voucher in mixed case, and a few similar names that must be allowed. It also checks that an empty type list does not refuse the name "Cash". The add-type dialog probably needs to call the new check, and that caller still needs a look.